The two job-gen steps, re-create and sort, each keep their own copies of the same logic: checking the from/to paths and the control table, choosing the image the output is written over, and rejecting an ID whose attribute bit 0x01 is set. I want that logic written once, with every log line still naming the step it comes from. ID-kind ('V') job-gen files also have no end-to-end test through both steps, so a regression in how an ID entry and its masters are kept would go unnoticed.

Today ChooseId hands its attribute word back to the caller, and both ReCreateIdGroupEntry and ReCreateIdEntry repeat the same test: if bit 0x01 is set, count the entry as skipped and return 0. I will move that test into ChooseId so that one false result covers three cases. The networkID case is passed over without being counted. A failed findGroup is counted, and so is an ID marked 0x01. In Sort, the NULL and empty path messages are written out in full, the table and no-node texts are separate copies of re-create's, and the strcmp/Exists/ReadPrepared block picks the target image. I will replace these with shared helpers and format strings that take kDriver. I am not adding a third flag to ChooseId, because one function that owns every skip rule is easier to follow. One thing still needs a look: the shared path messages must come out with the same wording for each step's name.

The new test goes through ReCreate and then Sort on a 'V' file. The file holds \%ID1, a given client pcX, and \%gone, which has no group. skippedEntries must be exactly 1, for the missing ID. The sorted output order must be pcX, then %ID1, then mst1.%ID1: the ID keeps its own name and its master follows it under the same key. Only the master is added, not the client member pc1. The test also checks that the ID entry keeps jobKind 'V', setcls 'W' and reginfOption 7.